When a page copies what the request carried (its query or its form body) back into its HTML, for example a search page echoing the search terms into links or markup, that echoed text is treated as the site's own. URLs found only inside it get learned, and scripts or forms it spells out are run or learned as though the page offered them. Such pages should be read knowing what the request carried. Tags and attributes written by the request should be recognised, and what they offer should be neither learned nor run. Pages fetched without a carrying request must behave exactly as today.

Today the tokenizer reads start tags and attributes with no idea what the request carried. It records `tag_start` at each `<` and tracks the attribute value's end through `value_end`. It hands finished attributes to `add_att` and, at a start tag's `>`, sets `HTMLTOK_START_PENDING`. Attribute records are reused from `spare_atts` through `fresh_att`, which resets only `hasName` and `hasValue`. Nothing marks whether the bytes of a tag or attribute came from the request. Everything downstream, such as URL learning, forms and scripts, treats echoed text as the page's own.

The decision I want is about position, not content. A value that merely equals request text may be the page's own. The question is whether these bytes lie inside a copy of a request value in the stream. So the tokenizer has to remember the right positions: `open_at` for the `<` of the tag being read, and `eq_at` for the `=` of the current attribute. At the two moments that matter, the end of an attribute in `add_att` and the `>` of a start tag, it then asks the reflect side via `HTMLDoc_note_attribute` and `HTMLDoc_note_tag`. I am adding `open_at` rather than reusing `tag_start`. The header describes `open_at` as kept however long the tag, so I assume `tag_start` may move when a long tag is held across pieces; that still needs a look. End tags are not noted, because only start tags and their attributes offer anything.

The scan must see the page bytes before a verdict is asked. At the end of each piece in `HTMLDoc_parse`, I feed the piece to `HTMLReflectScan_read` with the current `stream_base`. That has to happen before `hold_open_tag` and before `stream_base` advances, so positions stay in stream coordinates while a tag straddles pieces. Several pieces of state must not go stale. `eq_at` is reset in both `reset_attribute` and `clear_attribute_text`, so a valueless attribute does not inherit the previous one's `=`. `fresh_att` also clears `reflected` on recycled records. `HTMLTOK_REFLECTED` is cleared together with the other per-tag flags at each new `<`. Every call is guarded by `doc->reflect`, so a document with no request takes the old path.

Beyond this file, other pieces are needed. The header gains the fields and the flag. A reflect module handles the scan and the notes, and the request is handed in through `HTMLDoc_set_request`. `HTMLDoc_share_request` lets text written by scripts be held against the same request. Script and style text is judged at its end tag via `HTMLDoc_raw_text_reflected`, and URL learning is gated by `HTMLDoc_url_left_out`. Those probably also need changes in the form, script and learning call sites.

Tests should pin down several cases. A page echoing the query into an `href` must not have that URL learned. The same URL offered earlier by the page itself must still be learned. An attribute without `=` must be handled, as must a start tag split across two parse pieces. A recycled attribute record must not carry a stale reflected mark. A page with no request must produce the same results as before.